The closing summary of an output run comes out partly in English even when the Chinese menu language is chosen. Only the "not ready" line is translated. The other lines are fixed English text: no SD files written, not every lamp covered, models that write no SD files, controllers whose files hold headers only, lamps on no port, the folder list heading, the "more" line and each "controller N" line. A Chinese user should see the whole note in the chosen language, with the same facts filled in: model names, controller ids, counts and the output path. Fallback to English must still work when no wording is available.

In `OutputRunSummary` the only translated line is the last case of the headline, through `tr("msg_out_not_ready", ...)`. `tr` falls back to the English text when `lookup` is null. Every other line is built by concatenating English fragments with values: model names from `t_name`, controller ids, `lamps_on_no_port`, `out_path`, and folder indices. A Chinese run therefore gets a mixed message, and the dialog tests pin that English down.

Translating each fragment separately would not work. Chinese word order differs from English. The folder heading puts the path first ("%1 中的文件夹…"), and the lamp sentence folds "and is in no file" into a single clause. So every line has to become one whole-sentence template with numbered placeholders, under its own key: `msg_out_no_sd_files`, `msg_out_not_every_lamp`, `msg_out_model_no_sd`, `msg_out_headers_only`, `msg_out_lamp_on_no_port`/`msg_out_lamps_on_no_port`, `msg_out_folders_in`, `msg_out_more_folders` and `msg_out_folder_line`. I keep the singular and plural lamp sentences as two keys, as the code already splits on `lamps_on_no_port == 1`, instead of trying to build a plural form inside a template.

I want a small `say` lambda that looks up the wording and fills %1, %2, … in one pass with `FillPlaceholders`. I expect the language layer already provides that helper, but I still need to confirm its name and signature. Filling one placeholder at a time is the tempting shortcut, and it is wrong. A path or model name that happens to contain "%2" would be substituted again on the next replace. A single pass treats values as opaque text. The folder line is "%1: controller %1" with one value used twice, so the filler has to replace every occurrence of a placeholder, not only the first. The " , C<number>" and model suffix stays appended by hand after the template, as it does now, because it is the same in every language.

The lamp labels after the lamp sentence and the `kFolderLines` cut-off logic stay as they are. Only the "... (%1 more)" text becomes translatable. `GroupLines` still receives a lambda that returns the heading per group, so its interface does not change. When `lookup` is null, each line must come out exactly as the old English, which keeps every existing English expectation valid.

Outside this function, the language files need Chinese entries for all the new keys. The Chinese strings in the tests fix their exact wording, for example "没有写入任何SD卡文件。", "%1 不生成SD卡文件；这些文件夹保持为空：" and "%1 中的文件夹，按控制器顺序编号：". The layer below the dialog is being moved to carry keyed texts for its own errors (controller labels, "%1: %2" faults, the 8-port check). That work belongs with this change, so that a whole run reads in one language.

The tests should check the complete message text in both languages. That covers the OK case with the folder list, a model that writes no SD files with its empty-folder line, and lamps on no port with a quoted label and two numbered folders. Matching the full text, including the path placed inside the heading, catches wrong placeholder order and any leftover English fragment. The existing output dialog tests, which run in Chinese, need their expectations updated to the Chinese wording.